The tests treat TRUV.TX0 and TRUV.TXT in the program folder as fixed German files. A run of the program can switch languages and rewrite those active files. When that happens, tests that read them as German fail or check the wrong language. The tests should use the per-language sets, so they hold whichever language was last chosen.

In this test, the check that every collected text number exists in both languages reads TRUV.TX0 and TRUV_EN.TX0 from HOLVANE_PROGRAM_DIR. TRUV.TX0 is the active set, which a run of the program folder can overwrite with the chosen language. If English was chosen, the loop checks English twice and never checks German at all. The German set is TRUV_DE.TX0, so the loop should read TRUV_DE.TX0 and TRUV_EN.TX0. That way both languages are checked no matter what TRUV.TX0 holds. The known-number guard before the loop and the non-empty ASSERT for each file stay as they are.

The same assumption needs fixing in other tests. Fixtures that open TRUV.TX0 as German should open TRUV_DE.TX0. Menu tests that treat TRUV.TXT as German should read TRUVMDE.TXT. The file-format test should only require that the active TRUV.TX0 equals either the German or the English set. It should no longer require TRUV.TX0 to equal TRUV_DE.TX0, and it should drop the matching equality check of TRUV.TXT against TRUVMDE.TXT. The language-switch test should copy the German files into TRUV.TXT and TRUV.TX0 itself, so it always starts from German.